When the unit sends several replies in one chunk, only the first is handled and the rest wait for another chunk to push them out. For example, the AC switch lags behind a "$OK" and its state reply. Every complete reply in a chunk should be handled at once, in order, and memory for an unended line should stay bounded.

Today `UnitLineBuffer::receive` returns at most one `std::optional` line per call. It cuts pending text from the latest "$", and a carriage return with no "$" hands out whatever it closes, such as "noise". The receiver behaves the same way: with "$STA\r$INB\r" the second line only comes out with the next chunk. Handing out one line per call is the cause. I want one shared line splitter, probably the `LineSplitter` that `UnitReceiver` uses. It returns every finished line of a chunk in order, keeps frames in their place between lines, and lets a new "$" restart a line that lost its end. The separate talkgate buffer then likely goes away, and its test goes with it.

Where this test's coverage ends up on the shared side still needs checking. One behaviour differs: text ended by "\r" without a "$" is dropped on the receiver side, not handed out. I also mean to drop an overlong unended line whole rather than keep a truncated tail, with the buffer kept within `LineSplitter::MaxLine`. Tests should pin down several lines in one chunk, a restart on a new "$", frames interleaved with lines, an overlong line being discarded, and a line of exactly the limit still passing.